The test file for the multipart POST body reader does not match the project's formatting rules. Its own header sits in a separate group above the gtest and system includes instead of being sorted in with the rest. Several lines run past the column limit: the default argument of the `form` helper and two table rows in the part-name test that use Windows-style paths. The same kind of drift appears in the HTTP server sources. The file should be formatted like everything else, so that running the formatter produces no changes and real edits stay easy to review. Test behaviour must not change.

At the top of the test file, "platform/net/PostBodyReader.h" stands alone as a main-header include. That grouping is probably what clang-format would do for a matching .cpp. Here the formatter's settings apparently sort that header together with the other project includes, after "platform/base/FileManager.h" and before "tests/support/TempDir.h". I am assuming that from how the other sorted files look, and I still need to check the config. Moving the include is harmless, because the test already pulls in gtest and unistd.h and the header is expected to be self-contained.

The `form` helper's signature puts its default disposition string on a continuation line, indented four columns past the start of the `disposition` parameter. I will put each parameter on its own line. The concatenation in the return statement then fits on fewer lines. The string contents do not change, so every body that `form` builds stays byte-for-byte the same. In the table in PartNamesFollowTheFormAndTheOldBrowserRule, two rows are too long: the MSIE 6.0 user-agent case and the Mozilla/5.0 case with "D:\\Movies\\clip.avi". I will wrap them at the column limit and keep the exact literals and field order. The expected results stay the same: "clip.avi" for the old browser and the full path otherwise.

The edge case to watch is escaped backslashes and quotes. When I rewrap by hand or with the tool, I must not split or change any of those literals, because the point of those rows is exact byte content. Splitting adjacent string literals would be legal C++, but I will avoid it so the expected names stay easy to read.

No new test is needed. The check is that the formatter leaves the file unchanged and that the whole PostBodyReader suite passes with the same cases. The related HTTP server source and header get the same formatting pass in this round: include order and comment alignment, and a wrapped `sendText`.